Loading saved game objects stops early as soon as an object's name or cell holds a quote character, so every object from that point on is lost. A name with a quote in it is saved in exactly that form, so such a save cannot be read back. Any save the game writes should load in full.

Right now `QVGameObjs::SerializeFrom` reads each record and then breaks out of the loop if `name` or `cell` contains `Word::Delimiter`. The check rests on the idea that names are always written between quotes, so a quote inside a name must mean damage. The updated tests say the opposite: a bare name with a quote in it is the form such a name is written in. The reader therefore rejects the writer's own output. Input like `"Old Key"*"Hall"` loads nothing, and `a"b` drops the second object. I'm deleting `HoldsDelimiter` and the check instead of teaching it to tell written forms from damaged ones. The `Word` extraction and the type-range check already catch truncation and bad records, and the "Unclosed" case still gives 0.

I still need to look at how `Word` writes and reads these names, to be sure they come back unchanged. The tests should pin that both quoted-name inputs now load 2 objects. They should also show that the truncated and invalid-type cases keep their old counts.